When a port is named as a network serial server and that connection cannot be set up, the port fails to open with no clear reason given. The user should instead see a "Cannot open <port>: <reason>" message, the same form a bad device name already produces.

Today makeLink builds a NetworkLink straight from the NetworkDevice, and it never reports failure. For a bad name it already fills `failure` as "Cannot open %1: %2" with portLabel() and the reason. The network transport is now loaded separately: main calls loadNetworkTransport before the panel starts and quits with a message if loading fails. So making a network link can probably fail at run time, and makeLink needs to pass that on. I'll call a makeNetworkLink(network, failure) factory, which probably lives in network_transport.h, and include that header together with links.h in place of network_link.h. When it returns null, I wrap the reason it left in `failure` with the same "Cannot open %1: %2" prefix, so every open error reads alike.

Local devices still get a DeviceLink as before. I still need to check that makeNetworkLink always sets a reason when it returns null. Otherwise the message would end in an empty reason. A test should cover a network link that fails to build and check that the full prefixed message comes back with a null link.